The object table is slow and jumpy on kinds with many stored objects. Every time the kind's history updates, the table reads every field of every object as text: to fill itself, to set its change marks and to sort. It also resets the view even when the new query returned exactly the same records, so the user loses the current sort position and selection for nothing. I want the table to read only the cells it actually needs, straight from the recorded query. When a refresh brings back the same records and nothing is marked, the table should stay as it is.

Today `reload()` copies `changes.rows()` and `changes.keys()` into `m_values` and `m_keys`. That builds a `QList<FieldValue>` per object, with every field already turned into text. For each row it then asks `objectState(key)` and `before(key)`, and compares each column by name and text, falling back to `compare()`. Sorting in `ObjectTableProxy::lessThan` takes a `QStringView` into that text, and `number()` reads the `FieldValue`. On top of that, every `updated` signal from the history ends in `beginResetModel`/`endResetModel`, however little has changed.

The cost is the materialized rows. The history already keeps each query as packed records of known layout, so turning whole objects into field lists just to sort or mark them wastes work. The other cost is the unconditional reset. Periodic refreshes that return identical data still throw away the view's rows, order and selection.

My plan is to drop `m_values` and `m_keys` and keep only `m_count`. Cells are read through the change tracker's per-cell accessors: `number`, `text`, `decoded`, `shownText`. Change marks come from `previousRow(key)` and `differs(r, before, field)`, which compare the stored bytes. A row with a baseline but no previous row is New. I could keep `text()` returning a `QStringView`, but a view cannot point into Latin-1 record bytes. So `text()` becomes a `QString` for display and filtering, and sorting moves into the model as `lessThan(left, right, column)`. It compares `QAnyStringView`s from `shownText` or `decoded`, case-insensitive first and then case-sensitive as before, and numerically for numeric columns. The proxy just forwards to it. Filtering now builds a `QString` per cell, which I accept since it only runs while a filter is set. The tooltip still needs a full `FieldValue` for `compare()`, so it reads `changes.row(row)` for that one cell and guards `info.field` against the row's size. `data()` loses its old per-field bound check, though only the accessors' fallback to `row()` copes with out-of-range columns; the record path indexes `m_columns` unchecked.

To skip the reset I track `m_marksClear`. It starts as `hasBaseline()` and stays true only while every row is Unchanged and has no changed cell. The update handler returns early only when `sameAsBefore()` holds and the current marks are clear. If the last load showed marks, the same records compared against themselves would now show none, so that case must still reset. With no baseline, `m_marksClear` is false, so the first real comparison always reloads. The `sameAsBefore` state is cleared in `record()`, so it probably stays correct across updates, but I want to confirm where it gets computed. Repeated keys (the closing reply repeats the last object) must still be counted once, and `counted` is reserved to `m_count`.

Other code has to follow. The header loses `value()`, `m_values` and `m_keys`, and gains `m_count`, `m_marksClear` and the new `lessThan`. `setHighlight` now tests `m_count > 0`. The tracker needs the cell accessors, and for queries without a record layout it needs the fallback to `row()`, which is when its `m_columns` is empty.

Tests should cover several things. An update with identical records emits no model reset and keeps the selection. An identical update that follows a marked state does reset and clears the marks. Marks and New states match what the text-based comparison gave before. Sort order is numeric for numeric columns and case-folded with a case-sensitive tie-break for text. Trailing blanks and zero bytes are ignored when sorting. Text fields read as number 0. Duplicate keys are counted once.